When a directory listing fails to start, or a path turns out not to be a directory, the Windows directory helpers return null or false and give no reason. errno is left holding whatever an earlier call left there. Callers that report errors to users cannot tell a missing path from denied access, a plain file, or a name that is too long or not UTF-8. These failures should leave errno meaningful, consistent with the POSIX side.

Today `dir_enum_first` returns nullptr in four places with errno untouched. These are: a null `name` or a pattern that cannot be built, a failed allocation, `FindFirstFileW` failing, and a first name that cannot be converted. `dir_enum_is_directory` folds "cannot read attributes" and "not a directory" into one false result. I'll set errno on each path. A null argument gets EINVAL. A pattern that fails for length or encoding gets 0, because there is no honest single code and 0 keeps a stale value from misleading. The allocation failure gets ENOMEM. The Windows failures go through `keep_system_error`, which probably maps the last Win32 error into errno. A readable non-directory gets ENOTDIR, matching what the POSIX `dir_enum_is_directory` now does.

The tricky case is a first name that will not convert. Then `dir_enum_close` runs cleanup after the error is captured, and it must not clobber errno. So I capture first and hold a `SavedError` across the close, the same guard the POSIX version and the open helpers use. The file-system, lock and checked-open code get the same treatment at the same time. Tests should pin down three things. A missing directory gives ENOENT from both functions. A regular file passed to `dir_enum_is_directory` gives ENOTDIR. A null `name` gives EINVAL. Worth checking too: errno reads 0 for an over-long path rather than a leftover value.